When building a ZEFA file from blocks fails, callers learn only that it failed. They are not told why. One cause is routine and expected: the picture holds a colour the file cannot carry, so a block is abandoned. The other causes are real library or write errors. Callers that try candidate blocks need to tell these cases apart so each can be handled properly. The file builder and the block coder should therefore report what kind of failure happened, with the error message text staying as it is today.

Right now code_block returns a bool. A false return can mean three things: zf_begin_write refused the block, the row loop abandoned the block because a colour is missing, or zf_line returned -1. library_file passes that bool along unchanged, and so does code_blocks in the archive code. Only the error string differs between the cases, and matching on message text would be fragile. So whoever needs to treat "colour missing" differently from a real failure has nothing reliable to check.

I'll replace the bool with a small result enum, Built, with ok, failed and colour_missing. The enum is probably declared next to library_file in zefa_build.h. It is returned from code_block and library_file. The archive's code_blocks will return it too and pass a non-ok result through instead of collapsing it. An empty block list there stays ok. A split_file mismatch becomes failed. Some callers only care about success, such as write_depth, the candidate loop in make_archive and the test helper that builds hostile files. They will compare against Built::ok, so their behaviour does not change.

Inside library_file the loop still stops at the first block that is not ok. zf_close still runs in every case once the file has been created. A close failure only replaces the result when everything before it succeeded, so an earlier colour_missing is not hidden by a later close error. Output bytes are copied only when the result is ok.

Tests should pin down three things. A picture with an unrepresentable colour gives colour_missing and keeps the existing message. A library failure gives failed. A normal build gives ok with unchanged bytes. The existing tests also need to compile against the new return type.